The open-playlist dialog filters on "*.m3u" but only lists files whose extension is lowercase. Playlists made on Windows often have names like LISTA.M3U or Lista.M3u, and these are hidden, so users cannot pick them. The dialog should list .m3u playlists whatever the case of their letters, as the Windows dialog does, and keep the same filter label.

The dialog is created in MainDialog::GetOpenFileDialog with the wildcard "*.m3u". On GTK, wxFileDialog turns that into a GtkFileFilter glob, and GTK compares letters exactly, so an uppercase or mixed-case extension never matches. I want something that covers every case mix, not just adding "*.M3U", and that leaves the label the user sees alone. A GTK filter offers a name if any of its patterns matches. So I can append one more pattern to each filter on the dialog's GtkFileChooser, found through gtk_file_chooser_list_filters, where every ASCII letter becomes a bracket of both cases, like "*.[mM]3[uU]". That is a plain glob, and the label stays as it is. I have to free the list with g_slist_free after the loop.

The rewrite is a pure string function, so I'll expose it on its own as anyCasePattern. It should touch only ASCII letters and leave digits, '*', '.' and the rest as they are. Tests should pin "*.m3u" to "*.[mM]3[uU]", check that an uppercase letter gives its own case first, and check that a pattern with no letters comes back unchanged. The call site needs the wildcard in one named constant, so the filter and the extra pattern cannot drift apart.